The limit tests that check how many properties a skin body may hold spread one idea across two places. A separate helper works out how many popup menus fill the properties limit. Each test case then passes that count, or that count plus one, into the body builder. The builder takes a raw count that only makes sense next to the other helper. The case table is harder to read than it should be. I want the "properties" and "propertiesOver" cases to say directly "exactly at the limit" and "one over". The accepted and rejected outcomes must stay the same.

Today `MenusBody` takes an absolute number of menus. It builds that many `kTypePopupMenu` objects and wraps them with `BodyWithObjects(16, records, count)`. A separate function, `MenusFillingTheProperties`, creates one menu and divides `kMaxProperties` by the sum of its `Properties()` and `Fields()` sizes. The two test cases then call `MenusBody(MenusFillingTheProperties())` and `MenusBody(MenusFillingTheProperties() + 1)`. The builder's parameter means nothing on its own, and every caller has to repeat the same composition.

I plan to fold the division into `MenusBody` and have it take `extra`, the number of menus beyond the most that fit. The cases become `MenusBody(0)` and `MenusBody(1)`, and the standalone helper goes away. I considered keeping the helper and having `MenusBody` call it. No other caller in this file needs it, though, and one function with a comment saying "the most menus the limit holds, and `extra` more" is clearer. Integer division rounds down, so with `extra` of zero the body stays at or under the limit. The 0 and 1 cases are exactly the boundary the old calls expressed, so the counts passed through are unchanged. I keep the `count` name inside the function so the loop and the `BodyWithObjects` call need no change.

While here, I move the comment on `LongBody` from the `resize` line to a short comment above the function. It says that the body is one object followed by zeros (no images, no voices) and `size` bytes long. Its behaviour stays the same. Nothing new needs pinning: the existing "properties" case must still be accepted and "propertiesOver" still rejected. If both hold as before, the refactor preserved the boundary.